At least two Kestrin device test fixtures each carry their own copy of the same helpers. One runs the worker jobs that are due now and delivers their results. The other repeats this until a condition holds, giving up after 5 seconds. The copies can drift apart, and every new fixture that drives the worker would copy them again. We want one shared implementation that the fixtures use.

Today each fixture defines runJobs as timers->advance(0) followed by QCoreApplication::sendPostedEvents(). This runs the jobs due at the current worker time, which is how the sensor switches happen, and hands their results back to the test thread. Each fixture also defines waitUntil. It loops for up to 5000 ms of wall-clock time: it calls runJobs, checks `done`, and calls QTest::qWait(5) between tries. It never moves the worker's clock forward and returns false on timeout. The two copies say the same thing, apart from comment wording.

I'm moving both helpers into support/devices/WorkerJobs.h as free functions in TestSupport that take the ManualWorkerTimers. RunDueJobs replaces runJobs and RunJobsUntil replaces waitUntil. I'm keeping thin member wrappers in each fixture so existing test bodies don't change. The shared versions must keep the exact behaviour: advance(0) and not some other delta, posted events sent after each advance, a 5 s limit, and a 5 ms wait between tries. The new header needs to bring in QElapsedTimer, QTest and QCoreApplication itself. The fixtures' own QElapsedTimer includes may then be unused, which is worth a look. If the existing tests still pass unchanged, that shows the behaviour is the same.